Undo for a modify run is reachable only through the button on the Search and Replace tab, and Ctrl+Z works only while that tab is showing. Undo should also appear in the File menu with the standard shortcut. It should be enabled exactly when the button is, so users can find it and use it from anywhere. Ctrl+Z inside a text field should still undo the typing.

Today there is no menu entry for undo. WindowKeys registers a window-level Ctrl+Z key, and its handler only acts when the current page is SearchReplacePage and the controller can undo. So undo is hidden from the menu, and the key fails on the other tabs. I'll add an Undo command to the File menu next to History, using the "Undo1" object name and QKeySequence::Undo as the shortcut. I'll also add it to the commands that disableUntilWired starts disabled, because until it is wired nothing can be taken back.

The enabled state of UndoButton already follows the undo history, the busy state of a run and Hide List. Rather than copy those conditions, I'll connect the action's triggered signal to the button's click. An event filter on EnabledChange will mirror the button's enabled state onto the action. The separate UndoKey then goes away. Teardown needs care: the filter can still fire while the window is being destroyed, so the actions must be held as guarded pointers. Tests should check that the action is enabled together with the button, and that Ctrl+Z in a line edit undoes the typing, not the file change.